The code that finds the typed model behind a tree view's sort proxy is written twice, almost word for word. The main form has one private helper and the tree-coordination code for feeds, episodes and downloads has another. Both unwrap a QSortFilterProxyModel and cast the result to the wanted model type. Only their signatures differ: one takes a pointer, the other a reference. I want a single shared way to do this lookup that sits next to the tree view itself. Any fix to the unwrapping logic should then land in one place, and new callers should not grow a third copy.

Right now the MainFormTrees file keeps a template ModelOf in an anonymous namespace. It takes a const TreeView&, reads tree.model(), and if that is a QSortFilterProxyModel it swaps in sourceModel(). It then qobject_casts to the requested type, so a mismatch yields nullptr. TMainForm has its own SourceModel in an anonymous namespace with the same body, except that it takes a TreeView*. Every caller already handles a null return: SelectedFeeds, SelectedEpisodes, SelectedDownloadRows, ForgetDownload, DeleteDownloadRow and FinishFeedDownloads guard with an if, and DownloadNode checks model before using RowOfRowID. TMainForm's SelectedWatcher, CanCancelDownloads and the currentChanged lambda check too, and so does the applyDownloadRows hook.

The duplication has no real cause. Each file needed the same lookup and wrote its own. The natural owner is TreeView, which already exposes SelectedSourceRows and SourceRow, so callers already expect proxy-aware helpers to come from it. I'll put one template, SourceModelOf, in the tree view header inside the lumen namespace after the class. I'll add the QSortFilterProxyModel include there, because the template body needs the full type for qobject_cast.

I could make it a member of TreeView. But it is a template over the model type and needs nothing private, so a free function taking const TreeView& keeps the class unchanged and reads the same at every call site. I'm choosing the reference form over the pointer form because MainFormTrees already holds references. TMainForm callers will dereference ui->FeedsVT and the other views, which are always set once the UI is built. The behaviour stays identical: one level of proxy unwrapping, then a checked cast. Nested proxies or a different proxy subclass would still go unrecognized, exactly as today. That is fine to keep, but worth a comment saying the function returns nullptr when the model is of another type.

Beyond the two call files, both local helpers have to go, or the unqualified name could become ambiguous or leave dead code. MainFormTrees keeps its SelectedRows helper in the anonymous namespace. That file probably includes QSortFilterProxyModel directly today; it can stay or be dropped, but that still needs a look. TMainForm may also include it directly, and that is worth checking. SetUpPump passes the episodes model into TMainPump. That argument must remain possibly-null in the same way it is now.

A test should set a TreeView's model to a QSortFilterProxyModel wrapping a FeedsModel. SourceModelOf<FeedsModel> should return that instance and SourceModelOf<DownloadsModel> should return nullptr. With the model set directly and no proxy, the matching type should still be found. With no model at all, the result should be nullptr. That pins the unwrap-then-cast contract the callers rely on.